When a search arrives from elsewhere, for example a new image passed in by the host, the viewer puts its identifier into the search box. The Form button stays disabled if a too-short text was typed there before, even though the new identifier is valid. The button should follow the identifier actually shown.

Today LoadImageList copies a non-empty ASearchText into edImageId, clears the image, goes to vsIdle and loads the images for the box's text. It never touches btnForm. The button's enabled state probably gets updated only when the user edits the box, and setText from code apparently doesn't reach that path. So if the user had typed "12" and the button went off, NewImage with a full identifier leaves it off. The form then can't be opened from the box even though it now holds a valid text.

I'll set btnForm's enabled state right where the external text is written, using ViewController->SearchTextIsValidForSearch on that same text. That way it uses the same validity rule as the rest of the view. I won't hard-code it to enabled, because that would assume every caller passes a valid text. When ASearchText is empty, the box keeps its own text and the button should keep its state, so I only do this in the non-empty branch. The test should type "12" and check the button is disabled. Then it calls NewImage("12345679") and checks the box text and that the button is enabled. Finally it clicks the button and expects the states vsIdle then vsOpen.